The benchmark reports the scan's CPU time next to a floor that already knows the message names. The gap between the two has no breakdown. Every scan has to list the directory, and the floor never does, so part of the ratio is directory listing and not parsing. Today that part cannot be seen. The benchmark's one-line report should also give the cost of listing the directory per message, measured the same way as the other figures, so that readers can see how much of the gap is listing and how much is everything else.

Right now Run builds a corpus in a temp directory and then alternates Floor and Scan for kRounds rounds. It keeps the best Figures of each and the per-round ratios, then prints scan and floor CPU and wall times, the median ratio, the best-time ratio and peak RSS. The scan pays for enumerating the directory and the floor does not, but nothing reports that cost on its own. When the ratio sits near its 1.30 target, I can't tell whether parsing or listing is to blame. That matters now because the message text parsing is being reworked in another file.

I'll add a small helper that walks the directory with platform::ForEachName, counts the names and returns the elapsed CpuSeconds from a Clock. It returns zero when nothing was listed, because an empty directory means the measurement is meaningless. I call it inside the round loop, right before Floor and Scan, and keep the minimum across rounds. That matches how the best times are picked and spreads a busy moment across all three measurements. I use CPU time and not wall time so the figure can be compared with the scan's CPU seconds. I start `listing` at a large sentinel so std::min works. Since the corpus is never empty, the zero return shouldn't happen here, though it would drag the minimum down if it did.

The printf gains one field, the listing in microseconds per message, placed before peak RSS. The argument order has to match the format string exactly. To check it, I run the benchmark and confirm that the listing figure comes out smaller than the scan minus floor, and that it grows roughly linearly with N.